Conversions that ask for ordered dithering never take the direct row routines. They always go through the slower general path, even for pairs where dithering cannot change a single byte, such as R8G8B8 to X8R8G8B8 or A8R8G8B8. The direct path should also serve ordered-dithered conversions whenever every resulting byte is guaranteed to match what the general path produces. Pairs where dithering matters, and error diffusion, should keep going the general way. Reading 24-bit source rows in the direct routines could also be cheaper, as long as no read goes past a row's end.

DirectFilter bails out with E_FAIL when `to.Dither` or `to.DiffusionDither` is set, so the direct routines only ever see plain rounding. For many pairs that is needlessly strict. When a destination field takes a source field of the same bit width, the decoded value times the field's scale should already be an integer. Adding any ordered-dither threshold then probably packs to the same code that plus 0.5 gives. The same holds for a constant default, like opaque alpha. For those pairs the dithered result equals the plain one, and the direct row is exactly right.

I won't reason about threshold ranges by hand. I'll prove the property at compile time. For one field and one value, I compare `Pack` of value times scale plus 0.5 against `Pack` of value times scale plus every entry of `kOrderedThresholds`. For a source field moved as bits, I run that over every raw value of the source field, decoded through `DecodeField` and packed into the destination field. Wrapping the result in a variable template means each field pair is evaluated once, not once per layout pair that uses it. A missing source field becomes the constant check on the slot's default. Any mismatch of widths is a plain no. The luminance slot is always a no, because L is computed from several fields rather than moved as bits. The layout-level answer is the AND over the destination's fields.

That answer goes into `DirectConversion` as a new `ditherFree` flag. `FindDestination` sets it from the layouts. `FindPaletteDestination` sets it to false, since the palette table is encoded once without any per-pixel threshold. DirectFilter then stops rejecting `to.Dither` up front and rejects it only when `direct.ditherFree` is false. Diffusion still always goes to the general path, because error carried between pixels is state the direct rows don't have. The header comment and the filter's comment need wording to match.

I'll also speed up `ConvertRow` for 3-byte sources, which the newly admitted R8G8B8 pairs hit. A 3-byte load pieced together byte by byte is slow. I'll load four bytes and mask with 0x00FFFFFF, which assumes `Load` reads little-endian, as the field layout already seems to. The fourth byte of the last pixel may lie past the end of the row, or the buffer. So the masked path runs only while x + 1 < width, and the last pixel goes through the ordinary `Load<S::kBytes>`. A width of zero or one then never takes the wide read. Other source sizes keep the single loop.

For tests, the existing settings test fed RESAMPLE_DITHER as a setting that forces the general path, and that is no longer true. It should use RESAMPLE_DITHER_DIFFUSION instead. For that to mean anything, the test's GeneralConversion helper has to map that flag onto `DiffusionDither`; it probably doesn't today. I still need to check that RESAMPLE_DITHER_DIFFUSION exists with that name.

A new test should pin `ditherFree` for a few pairs. R8G8B8 to X8R8G8B8 and to A8R8G8B8 should be true. R5G6B5 to X1R5G5B5 should be false, because green narrows. A8R8G8B8 to R5G6B5 and A8R8G8B8 to L8 should also be false. Then every source to every narrow destination, converted with ordered dither, must match the general path's bytes whichever path it takes. A width of 3 in that test puts the last-pixel byte-wise read next to the masked reads.